The file-operation tests cannot be built for Windows. Several of them rely on POSIX-only behaviour: symbolic links (including dangling ones), lstat with S_ISLNK, and Unix owner, group and permission bits. That keeps the whole suite from building on Windows, and the portable checks for renaming, atomic writes, creating files and folders, and writability then never run there either. The goal is a suite that builds and passes on Windows. Tests that only make sense on POSIX should still run unchanged on Linux, and every portable test should run on both platforms.

These tests exercise the `platform::` file layer. Some of them depend on Unix concepts. RenameNoReplaceRefusesAnyNameThatIsTaken plants a dangling link and a folder at the target name, then uses lstat and S_ISLNK to confirm the link is untouched. CreateNewDoesNotWriteThroughAPlantedLink points a link at a victim file and checks with S_ISREG that the result is a regular file. ExistenceFollowsLinksAndTellsFilesFromFolders depends on links being followed. CopyOwnerAndModeCopiesThePermissionBits compares st_uid and st_gid against fixed ids such as 5678u. DeleteFileRemovesOnlyTheName probably relies on a link to show that only the name goes away. None of this maps cleanly to Windows: symlinks there need extra rights, and owner and mode bits mean something different. Some of these calls and macros probably don't even compile under MSVC.

I'll wrap each of those tests in its own `#if !defined(_WIN32) // POSIX only` guard, the same form the neighbouring test files use for FIFOs, dlopen paths and sparse files. I could guard the whole file, but that would throw away the portable tests: RenameNoReplaceNeverReplacesAnExistingFile, RenameNoReplaceMovesToAFreeName, the WriteFileAtomically cases, CreateNewReplacesAnOldFileWithAnEmptyOne, CreateDirectoriesMakesEveryMissingLevel and IsDirectoryWritableLeavesNothingBehind. Those are exactly what should prove the Windows implementation works. A runtime GTEST_SKIP won't do either, because the problem is compiling, not only running. Putting a separate guard around each test keeps every exclusion visible and easy to lift later if a Windows equivalent appears.

A few things still need a look. The POSIX headers this file includes for lstat and the stat macros may have to move behind the same condition. Any helper used only by the guarded tests would become unused on Windows and could trigger warnings. One kept test expects the exact text ": File exists" in the rename error. Whether Windows produces the same wording depends on how the error string is built, so I need to check that rather than assume it. The other test files get the same treatment. Where they used POSIX calls such as mkdir in an otherwise portable test, I'll switch to platform::CreateDirectories instead of guarding the whole test.

No new assertions belong in this file. On Linux the set of tests that run, and what they check, stays the same. The only difference is that Windows now builds and runs the portable subset. Behaviour that differs on Windows, such as case-insensitive path keys, gets its own Windows-only test in the scan-cache tests rather than here.